The skin repaint entry points (whole-window repaint and single-control-area repaint) are declared in the header for control operations and go by a "hooks" name. Anyone who needs only the repaint entry points must include the whole control-operations header. They should live in their own small header under a clearer name, while keeping the existing repaint behaviour.

Right now the control-operations header declares the struct SkinRepaintHooksRecord, with std::function members invalidateWindow and invalidateControlArea, and the accessor SkinRepaintHooks() that hands back a function-local static. InvalidateControl calls invalidateWindow when it is set and otherwise falls back to QWidget::update. InvalidateControlArea does nothing if its member is unset. I'm keeping those semantics exactly. I'm also keeping a single static instance behind an accessor, because that avoids static-initialisation order trouble. What changes is the name and where the declaration lives. The new name is SkinRepaintCallbacks() returning SkinRepaintCallbackSet, declared in skin/skin_repaint_callbacks.h. The control-operations header then includes that header and drops <functional>.

Every caller has to move to the new name in the same change. That covers the window installer, the changed-control repaint helper, the tests and the benchmark, which assign members or reset with "= {}". A plain rename is better than keeping an alias, because an alias would leave two names around. No new test is needed. The existing tests that capture repainted ids still exercise the callback path.